On the cut page, an enabled Cut button gives no hint of which calibration it will use: one measured with Calibrate, or the sheet's lie as the page shows it, taken with Accept. Users should see that before cutting. Two more things are wrong when only Marks 2 and 3 are printed. The preview still shows, and lets the user drag, a point at Mark 1's place, where nothing is printed. And a fit that flattens the page is accepted as a valid calibration.

Today UpdateControls fills the Cut reason label only while Cut is greyed. It says the page needs contours, or needs marks. An enabled Cut leaves the label blank. I'll keep a CalibrationMade member on the page (None, Measured, Accepted). Calibrate sets it to Measured, Accept sets it to Accepted, and UpdateControls sets it back to None whenever engine.calibrationValid drops. That covers a changed sheet or a cancelled measure. The label then reads IDS_OUT_CUT_USES_MEASURED or IDS_OUT_CUT_USES_ACCEPTED. The fit in Calibrate should go through CalibrationFit so that a near-zero determinant fails. When it fails, a bad-triangle message shows after the controls update.

For syncMarks == 2, PointShown(0) is false while points 1 and 2 still sit on the default printed places. Drawing and hit-testing both use it. Tests should cover the label words after Accept, after Calibrate and after a sheet switch, and the preview's icons for each mark count.